When the GUI sends a new configuration while jobs run, the controller only reacts later. A bars job that depends on a tickers list whose settings changed keeps running against the old list. It is only cancelled once the list's new run has finished with a new state. Reconfiguration should instead cancel any running job the new configuration invalidates as soon as the configuration is applied. It should also clear out fetchers that were removed, and pick up changed provider keys or plans. The restarted jobs then work from the new setup straight away.

Today applyConfig checks that every provider and fetcher kind is implemented, swaps in config_, and rebuilds the runtime fetchers and checks. It then offers a save, adds missing providers and drops unwanted ones. It cancels nothing. A dependent bars job is stopped only by the dependency path, the "[DEPS] polygon_tickers updated → cancelling dependent" step, which fires once the list's new run succeeds. The existing test pins that order: list done, then the DEPS cancel, then bars fail. A provider that already has an object keeps it even if its key or plan changed. A fetcher removed mid-job just has its phase erased when the job finishes.

I am moving reconfiguration into its own file and splitting applyConfig into checkImplemented, cancelInvalidRunningFetchers, purgeRemovedFetchers and updateProviders. When the dependency plan changes, the config step itself cancels the affected bars and logs "[CFG] dependency plan changed → cancel stockbarspolygon". I record provider_entries_ so a changed key or plan can get a new object. handleFinished hands a job whose fetcher has left the configuration to a FetcherReaper, so its data is purged only after that job ends. The dump path goes through saveConfig, which logs a failed save instead of silently discarding it.

The test should now wait for the CFG cancel line. The cancelled bars and the list's rerun can end in either order, so I wait on counts: one bars failure, and two list completions counted over the whole test. After the faults clear, the bars must restart with reason ConfigChanged and finish. The DEPS path probably still exists, but this test should not depend on it.